When pellam.json in the data folder is a folder and not a file, previewing or restoring a backup should not carry on as if a backup could replace it. The host never empties or moves a folder. So the user should get a clear `data_unreadable` failure right away. It should give the folder's path, say to move it out of the data folder, and say to run `vantry backups preview` again.

Right now readBackup takes the ID and checks it against backups(store). It never looks at what pellam.json is. The store can now report when the data file is a folder: identity() records isDirectory, and current() refuses such a file as unreadable. But a restore is the way out of an unreadable data file, so a backup preview would still go ahead. The later write would then meet a folder in the place of the data file. The host must not remove that folder. I want readBackup to check store.dataFileIsFolder() right after it takes the ID, before the ID lookup. It should throw a non-retryable `data_unreadable` failure that names store.io().dataURL() and tells the user to move the folder and run vantry backups preview again. A test should pin down that an existing backup ID still gets this failure, not `not_found`, and that nothing in the folder changes.

In backups() the check that skips names starting with '.' probably no longer does anything. Backup names now have to match the strict pellam-seconds-hex.json form that backupFileSeconds parses, so the listing from io().backups() likely never holds a hidden name. I still need to confirm that. I'll drop that check and keep the filter that allows only regular files, then update the comment to match.